Cropping a large TIFF today means reading the whole page into memory, even though PNGs can already be cropped a band of rows at a time. Tiled TIFFs, common for big scans, should go the same way: read and cropped in strips, with a result identical to what the whole-picture path writes, including size, coding, compression, predictor, resolution and page count. TIFFs the strip reader cannot handle (strip-organised files, 16-bit samples, JPEG tiles, separate planes) must be left to the whole reader without doing anything or writing any file.

Today the strip tests only know about PNG. compareWithWhole runs a picture through the streamed cropper and through the whole-picture path, then compares the two results. It assumes the output is named after the source's base name plus ".png" and checks the layout with pngLayout. A TIFF's result stays a TIFF, so both assumptions break once tiled TIFFs go through strips. I'll take the result name from planOutput(path, strips.path()), which is where both paths are meant to write. Then I'll compare PNG results with pngLayout and everything else with a TIFF-specific check.

For that check I read the fields that decide how the first page is laid out and coded through libtiff: width, length, bits per sample, samples per pixel, photometric, compression, predictor, planar configuration, resolution unit, rows per strip, the X resolution scaled by 1000 and rounded, whether the page is tiled, the number of directories, and byte order. I compare these fields rather than the bytes of the files. Tag order and offsets can reasonably differ between a writer fed strip by strip and one fed a whole page, while these fields are what a reader sees. Rows per strip is in the list on purpose, so the strip writer's choice has to match the whole writer's. I silence libtiff's warning handler so that odd tags in ImageMagick's output don't clutter the test log. After these header checks, the pixel comparison through readPicture still runs as before.

I'd rather not check binary TIFF fixtures into the repository. Instead I generate them from the existing PNGs with ImageMagick's convert, with alpha turned off and the coding arguments appended. If convert isn't available the test fails with a message saying it is needed. The file name comes from the data tag, with spaces and commas replaced. I also assert that field 11 (tiled) is 1 before comparing, so a convert that quietly writes strips can't turn a tiled test into a strip-organised one.

The tiled cases cover deflate, LZW and no compression, and a 300 dpi density so the resolution has to survive. They also exercise the options: plain tolerance, a margin of 9, trimming only the bottom and right edges, and an automatic blank colour capped at a tolerance of 40 on the beige picture. Greyscale variants cover LZW with tolerance, exact matching, and an all-blank page. One more case uses 256×256 tiles, wider than the picture, so that clipping at the right and bottom edges of a single tile row is exercised.

The other half is refusal. Strip-organised TIFFs, 16-bit tiles, JPEG-compressed tiles and separate planes should all be declined. For each of them cropInStrips must return false, takesStrips must be false, and the output directory must stay empty. A partial file left behind would be worse than using more memory, so the empty directory matters as much as the false result.

Outside this test file, the StripSource interface needs ok(), damaged() and a finish() step so that the cropper can ask any source, not just the PNG one, whether it accepts the picture and whether what follows the last row is sound. The PNG reader's readToEnd becomes its finish. On the writing side, a TIFF writer has to accept bands and write a file through a QFile, with the same layout, description and EXIF fields as the whole-page writer. The tiled reader itself and takesStrips' TIFF branch still need checking against these tests.